The zarn-db tool can only create and fill a ledger in a local SQLite file. We want to run the ledger on a PostgreSQL server too. So `zarn-db init` and the demo and synthetic data helpers should also accept a server's connection string (postgresql://…), not just a file name. They should create the xmb and new tables there, with the contract index, and fill them the same way. Creation must still refuse to overwrite: an existing file, or a server database that already holds either table. The test fixture also needs this, so it can run the ledger suite against a server.

Today every function in ledgerfile works directly against sqlite3. `openExisting` opens a file read-write with a busy timeout. `exec` runs raw SQL. `insertStatement` builds a column-ordered insert from `LedgerSchema(SqlDialect::Sqlite)`. `insertRow` binds the thirteen ledger fields positionally through `Statement`. `create` checks `QFileInfo::exists`, opens with SQLITE_OPEN_CREATE and runs `createStatements()` inside a transaction. None of this can reach a server. The problem is not a bug but a hard-wired backend: path in, sqlite handle out.

I could add a second branch in each function that checks for a `postgresql://` prefix and talks libpq directly. That would duplicate the insert building, the transaction handling and the create/refuse logic in two dialects inside this file. The planned `copy` command also needs to write ledgers to either backend. So I'd rather put the writing behind a sink interface in `tools/ledgersink.h`. `createLedger(location)` makes the tables. `openLedgerSink(location)` returns an object with `addUser`, `addRow` and `commit`. Each backend then decides how to batch, bind and quote. This file shrinks to generating data. The parameters become `location`, and the header says a file name or a connection string is accepted.

Rows pass to the sink as the existing `Row` type from `platform/db/row.h`: parallel `texts` and `numbers` arrays in ledger column order, plus a `nulls` mask. `toRow` keeps the order `insertRow` used. Column 3 is the date, carried as `fieldtext::dateKey`. Columns 8 and 10 are the integer quantities. Columns 9 and 11–13 are the scaled decimals. Text slots for numeric columns stay empty, numeric slots for text columns stay zero, and `nulls` is zero because every generated field has a value. I have to check that the sinks read decimals as scaled integers the same way `bindDecimal` did. If they don't, the demo amounts shift by the scale.

There are a few edge cases. `addUser` used to bind Null when the password `isNull()`. I keep that by passing an invalid `QVariant`, so the sink must map it to Null and not to an empty string. Earlier, `addDemoData` called `addUser` twice, and each call opened and committed on its own before the rows went in under a separate begin/commit. Now the two users and the 36 rows go through one sink and one `commit()`, so a failure part-way leaves nothing behind. `addSyntheticRows` still reports progress every 100000 rows and commits once at the end. Whether the server sink flushes in batches on the way is its own business. The "refuse existing" check moves into `createLedger`. For a server it has to look for either table, not for a file.

Elsewhere, `ledgerfile.h` drops its `struct sqlite3` forward declaration. `zarn-db` gains the URL form and the copy command in its usage text. The fixture learns a server mode: it creates a fresh database through `PgCluster`, calls `ledgerfile::create(m_url)` and writes `database/url` into zarn.ini. Its `exec`/`query` rewrite `?` to `$n` and `rowid` to `zarn_id`. Tests that depend on SQLite storage, such as `typeof` and the decimal precision limit, branch on `onServer()`.

Tests should pin down a few things. The demo data must read back identically from a file and from a server: same users, the same 36 rows, same dates and decimals. A null password must read back as Null. `create` must refuse both an existing file and a server database that already has xmb or new. A given seed must give the same synthetic rows on either backend. Running the whole ledger view suite in server mode checks that the created schema behaves as the application expects.